The 16-bit PCM destination format and the ACM stream header are each written out by hand in several places: where the pool opens a stream, in the warm-up run, in the decoder that keeps its own buffers, and in the decoder tests. Each copy sets the same fields, so any fix to one of them has to be repeated in all the others, and the tests could drift from what the decoder really opens. There should be one shared definition of the PCM format and the header setup, used by the pool, the decoder and the tests.

Today `AcmStreamPool::Open` fills a `WAVEFORMATEX` inline. It sets PCM tag, channels and rate from the `Mp3Format`, 16 bits per sample, block align of two bytes per channel, and average bytes per second as rate times block align. `WarmUp` fills an `ACMSTREAMHEADER` inline over its silent input and its output buffer. The test helper `DecodeWithCodec` repeats both blocks word for word. The decoder class that holds `input_` and `output_` repeats the header block too. The source format already has a shared static, `SourceFormat`, and the tests call it, so the PCM side and the header are the parts still missing.

I'll follow the `SourceFormat` pattern and add two public statics to `AcmStreamPool`. `PcmFormat(format)` returns the filled `WAVEFORMATEX`. `StreamHeader(source, destination)` takes the two byte vectors by non-const reference and returns a header pointing at their data, with their sizes as lengths. A free helper in the anonymous namespace would be simpler, but the tests and the decoder already reach into `AcmStreamPool` for `SourceFormat` and `WarmUp`, so statics there keep one place to look. Returning by value is fine because both are plain structs. The header's pointers stay valid only while the vectors are not resized. Every caller sizes its buffers before building the header, and the decoder assigns `input_` and `output_` first, so that holds. Callers must not reallocate the vectors after building the header, and that still needs to be true wherever the header gets reused. Taking non-const references matches `pbSrc` and `pbDst` being non-const pointers.

Besides the pool file, the header declaration needs the two new statics next to `SourceFormat`, with the comment widened to say the PCM format is shared too. The decoder's setup and the test helper switch to the new calls. `WarmUp` still resets `cbSrcLength` after its first convert, and I'm keeping that as it is. The helper only builds the first header and doesn't change that later step.

Behaviour should not change, and the existing decoder tests cover that. `DecodeWithCodec` now opens its stream with the same PCM format the pool uses, so warmed and cold decodes of the fixtures should match as before. A small direct test would be worth adding. It should check `PcmFormat` for mono and stereo: block align of 2 and 4, and average bytes per second as rate times block align. It should also check that `StreamHeader` reports the vectors' data pointers and sizes and sets `cbStruct` to the header's size.